Loading a large world TopoJSON file is slow and uses a lot of memory. The parser builds a full DOM of the whole document, arcs included, and every arc keeps all of its points even when a map only shows a small region. Callers who draw one area should be able to say which region they care about. Arcs well away from that region should then be kept cheaply, while rings still close and fills inside the region come out unchanged. Callers who give no region should get exactly what they get today.

At present `parsePadded` hands the whole padded buffer to a `dom::parser` and walks `root["arcs"]` as a DOM array. For each arc it reserves a `Line` from `points.size()`, reads each position with `p.at(0)` and `p.at(1)`, and pushes the decoded line into `topo.arcs_`. Arcs are nearly all of a TopoJSON file. So the DOM tape for them is the main cost in time and memory, and then every point is copied again into lines. Nothing lets a caller say that only part of the world matters, so distant coastlines are kept at full detail.

My plan is to switch the top-level parse to simdjson's on-demand API and stream the arcs straight into lines. The small members, `transform` and `objects`, are easier to handle as a DOM, and `Reader::collect` already takes DOM values. I'll take their `raw_json()` text and parse it with a separate small `dom::parser` through a helper lambda. A missing field returns false, and a non-object or invalid text goes to `malformed`. Rewriting `Reader` for on-demand would be more work for little gain, since those members are small. On-demand needs keys in document order. I'll look up `type`, then `transform`, then `arcs`, then `objects`, and trust that lookups out of order still resolve, because simdjson's `operator[]` on a document wraps around. With on-demand I can't call `size()` cheaply, so I'll reuse a single `Line` buffer with `clear()`. To check each position I count its elements: at least two, all doubles, and extras ignored as before.

Next comes the region. `parse`, `parsePadded` and `load` each get a `const std::optional<Bounds>& detailWithin`, and the header declarations need the same change. When a window is given and an arc has more than two points, I compute its box. If the box does not meet the window, I keep only the first and last point. The chord between them stays inside the arc's box, so shared arcs still stitch, rings close, and winding for any point inside the window is unchanged.

Longitude needs care. A test like `meets` must compare modulo 360. I treat boxes 180° wide or more as meeting, because the line could go either way round. Otherwise I shift the box by whole turns so its west edge lies in the range from `window.minLon` up to but not including `minLon + 360`. It meets if that edge is at or below `maxLon`, or if the shifted east edge reaches `minLon + 360`. Latitude is a plain interval check. Arcs of two points or fewer pass through untouched. With no window the output should match today's.

Elsewhere, `Bounds` must be visible here with `minLat`, `maxLat`, `minLon`, `maxLon` fields in that order. I need to confirm the aggregate order matches how I brace-initialise it. I also add `<cmath>` for `std::floor`. I should check the other callers of `load` and `parse`. They probably need a default of `std::nullopt` in the header so existing code compiles unchanged.

Tests should cover several cases. With no window, a parse gives the same arcs and features as before, both quantised and not. An arc outside the window comes back as exactly its two ends, while one crossing it keeps every point. Windows and arcs across the antimeridian, for example a window near 170° and an arc near −175°, must count as meeting. Error messages for a non-array arc, a short position or a non-numeric value should still come out as before, and a `transform` that is not an object should be rejected.